The kit tool's command-line help now documents `vxk5-kit verify [--strict] KIT`. It also gains a `--json` option for `list`, a `--quiet` option for `create`, and a new `extract` command. The existing kit tool test still expects the old `vxk5-kit verify KIT` usage line, so it no longer matches what `--help` prints. The test also carries its own private helpers for running the tool and setting file times. Other tests of the new commands will need the same helpers. The kit tool tests should match the current usage text and share one common way of running the tool.

This test file defines its own `RunResult` struct and a `RunTool` function. `RunTool` puts `VXK5_KIT_TOOL` at the front of the arguments and starts the tool with `posix_spawn`. It sends stdout and stderr to `tool.out` and `tool.err` in the temp directory, waits for the process, and gives back the exit status (or 128 plus the signal) with both outputs. The file also has `SetModified`, which wraps `utimensat`. `HelpDescribesTheCommands` checks that `--help` shows the create line and the line `vxk5-kit verify KIT`.

The usage text has changed: verify now reads `vxk5-kit verify [--strict] KIT`, so the old expected substring no longer appears in the output. I only need to update the expected text. The create line still begins with `vxk5-kit create SOURCE_DIR -o KIT`; it now continues with `[--quiet]` on the next usage line, but the check is a substring match, so it keeps passing.

Extract and the JSON listing will probably get their own test files, and each of them needs to spawn the tool and set file times. I could copy `RunTool` and `SetModified` into every file, but they would drift apart. I would rather move both, along with `RunResult`, into a shared header, `tests/tools/kit_tool_run.h`, and include it here. The call sites keep the same names and signatures, so `RunTool(tmp_, {"--help"})` compiles without changes. After the move, I need to check whether the POSIX headers this file includes and the `extern char** environ` declaration are still needed here or should move with the helpers. That depends on what the new header brings in.

The shared `RunTool` must behave exactly as the current one does. It should keep the `-1` status when the spawn fails and write its output files inside the given `TempDir`, so tests do not interfere with each other. The help test should check the new verify line. It would also be worth checking for the `extract [--force] KIT DIR` and `list [--json] KIT` lines, so the help text cannot fall behind the commands without a test failing.